Today a script can get a report only through the --report option on the command line. A datafile cannot ask for one itself, so a run set up entirely in a datafile cannot produce its report. A REPORT=path line in the datafile should start the report. When the command line already names a report, that one should win. A second REPORT line should be flagged as an error.

At present RunState keeps only the Report object itself, and the report can be started only from the command-line option. A datafile handler has no way to open a report. It also cannot tell whether the command line already chose one, or what path an existing report is using. I want one shared entry point, OpenReport, that stats the path, creates the output and stores the report, so the option and the datafile open reports the same way. Next to the Report pointer I add two fields. reportPath keeps the path so that messages can name it: the message for a duplicate REPORT line, and the message when the report cannot be finished. reportFixed records that the command line named the report, so a REPORT line in the datafile is then silently ignored.

The datafile side needs a kReport command. It must reject an empty value and a second report with the "Datafile line" message and set errorFlag. The command-line path probably still needs to set reportFixed. Tests should check four things. The command line holds over the datafile's REPORT. A second REPORT line is an error that names the first path. An empty value is rejected. A file that cannot be created reports the error from OpenReport.